The tool that measures the server makes its own random hex strings for line ids and nickname keys, while the client makes them in a different way inside its outgoing-message class. Having two generators for the same protocol values invites drift. The tool's version also only works cleanly when the requested length is a multiple of eight digits. I want one shared way to produce these ids and keys, available wherever the protocol's digit counts are defined. Then the client and the measuring tool produce values of exactly the length and form the protocol expects.

Right now this file has a local randomHex. It allocates digits / 2 bytes, fills bytes.size() / 4 quint32 words from the system generator, and hex-encodes the buffer. For the two lengths in use, wire::LineIdDigits at 32 and wire::KeyDigits at 64, this comes out right. For any length where digits / 2 is not a multiple of four, the trailing bytes are never filled, and an odd length quietly loses a digit. Separately, the client has Outbox::randomHex, a static member that appends eight zero-padded hex digits per generate() call and trims to the requested length. That one is correct for any length.

The measuring tool drives ClientSocket directly and never touches Outbox. Calling the client's member would drag the core client class into the tool just for a helper that has nothing to do with sending. The digit counts already live in the protocol header next to the other wire constants, so the generator belongs there too. I'll move the Outbox implementation into namespace wire as a free function and declare it beside KeyDigits. The QRandomGenerator include goes with it into the wire source.

That means dropping the static member and its comment from the Outbox header, and dropping its definition and include from the Outbox source. Session::connected, where it makes a fresh key, and Conversations::send, where it makes a line reference, switch to wire::randomHex. In this file the local function and the QRandomGenerator include go away. User's key, the ids in latency, and the writes in burst and logInToKept all call the shared function instead. I should grep for any other caller of Outbox::randomHex that still needs updating.

A test should check a few things. Given a length, the function returns a string of exactly that many characters, all lowercase hex digits. It should hold for lengths below, at and above eight, including ones that are not multiples of eight, as well as for both protocol constants. Two successive calls for LineIdDigits should differ.